The benchmark builds its expected local timestamps through its own mktime call. The driver converts meter dates to local time its own way. If the two ever disagree, for example around DST, the benchmark's expected times drift from what the code produces. Its notion of local time should match the driver's exactly.

In the benchmark, localTime fills a std::tm with tm_isdst set to -1 and hands it to mktime. The driver's date parsing, meanwhile, goes through mtr::localMoment. That covers the BCD six-byte date handling I'm gathering into DateTime6 and the meter clock parsing that now reuses it. So the benchmark carries a second, independent definition of "local moment". mtr::localMoment may not be a plain mktime wrapper, and I haven't checked, so at ambiguous or skipped DST hours or unusual TZ settings the two could give different seconds. Comparisons would then fail, or pass for the wrong reason.

I could keep mktime and try to mirror whatever rules localMoment applies. That just duplicates logic that can drift again. Instead I include base/clock.h and have localTime return mtr::localMoment(y, mo, d, h, mi, s) cast to double. The signature stays the same, so callers don't change. A test should pin a known wall-clock moment and check that localTime agrees with the timestamp the parser yields for the same BCD date.